The wizard frame's tests do not cover two things users see. Maximizing the installer window should leave its size and position as they are, and the system menu should offer neither Maximize nor Size. The About box should open with its expected title, OK button and version texts, and keep its template texts when the program carries no version block. Neither behaviour is pinned down today, so a regression in either would go unnoticed. Tests are wanted that fail if either one breaks.

In OnInitDialog the install dialog already deletes SC_MAXIMIZE and SC_SIZE from its system menu. I think the frame also answers WM_GETMINMAXINFO so that maximizing changes nothing, but I still need to check where that handling lives. No test in the Frame fixture holds either point. The fixture has a live frame window and, I expect, a TextOf helper, so I can read real window state rather than mock it.

For the geometry I read the frame's window rectangle, fill a MINMAXINFO with a large ptMaxSize, and send WM_GETMINMAXINFO myself. The handler should then set ptMaxSize to the window's current width and height and ptMaxPosition to its top-left corner. Seeding ptMaxSize with a large value matters: if the handler left the structure alone, the test would fail. For the menu I get the system menu with GetSystemMenu(FALSE) and expect GetMenuState to return -1 for both commands, which means they are gone and not just greyed.

For the About box, running its modal loop would block the test. I therefore construct CAboutDlg with the fake app and Create it modeless, owned by the frame, and read its texts. I check the title "About 'Installer'" and the OK button. The test executable has no version resource, so control 1019 should keep its template text "Install". For 1020 I only assert that it is not empty, because its exact template text may change.